ExchangeSort is quadratic. It runs the literal exchange sort: for each position, it walks every later position and swaps when the item at the earlier position is strictly greater. Large inputs now take far too long. The order it produces, including how items with equal keys end up arranged, is written to output files, so a plain stable or unstable sort cannot replace it. I want ExchangeSort to produce exactly the same order as the literal sort for every input, with ties included, in O(n log n) time. The literal version should stay available as the reference.

Today ExchangeSort simply forwards to LiteralExchangeSort, which does the nested i/j loop and swaps when compare reports the item now at i as greater. That is O(n²) comparisons. Its tie order is also peculiar. Equal keys do not keep their input order, because swaps with smaller items rotate them around. Whatever replaces it must reproduce that rotation exactly, since the order reaches output files.

The key ordering between groups is easy. A stable_sort over indices, using compare(a, b) < 0, groups the positions by key, and each group fills a contiguous block of the result. The hard part is the order inside a group. For a key v, scan the items with key at most v in input order, using a queue. Push each item with key v at the back. Rotate the front to the back once for every smaller-key item met. Larger keys never matter. I need this to hold exactly, and I will lean on a test against the literal sort rather than on argument alone.

Simulating that queue directly costs one step per smaller item per group, which can be quadratic again, so I unwind it instead. Viewed as a ring, a push puts the new member just before the front, and a rotation only advances the front. Working from the last push backwards, member k sits (moves since its push) plus one places before the front of a ring of length k+1. I take that count modulo the length, so it stays bounded. Removing member k leaves a ring of length k whose front is the member that followed it, so the new front index is place % k.

To turn "the place-th still-free slot" into an actual slot, I use a small Fenwick tree. It needs prefix sums, point updates with negative deltas (hence signed nodes), a linear fill with ones, and a descent to find the k-th one. In that descent the returned 1-based node is the last node whose prefix stays at or below k, which is exactly the 0-based position I want. The same tree type counts smaller-key positions. After each group is placed, I add its positions to that count, so the next group sees all strictly smaller keys. For member k, the moves are the smaller items strictly after its position and before the next member, or before the end for the last member. Each group costs O(m log n + m log m), so the total is O(n log n).

Edge cases: sizes 0 and 1 return early. A group of one member lands in its only slot regardless of moves. Group boundaries use compare(...) == 0 against the group's first item, so compare must be a consistent three-way order. I will document that. The final pass moves items into a new vector and move-assigns it into items, so T needs to be movable rather than swappable. LiteralExchangeSort stays as it is.

The test should compare ExchangeSort with LiteralExchangeSort on every sequence up to a small length over a small key alphabet, so that ties and rotations are dense. It should also cover many random longer sequences. Items should carry an identity beyond their key, so a tie-order difference actually fails the test. Empty and single-element inputs belong in it too.